Some sources don't match the project's formatting style. The trailing comments on the outgoing-file error enum use wider padding than the two-space rule, and the message switches mix one-line and split cases. Formatting should be consistent, with behaviour unchanged, so format checks pass and diffs stay clean.

The `OutgoingFileError` enum has four enumerators, each with a trailing `///<` comment. The comments are aligned, but the longest name, `NoSeparator,`, has three spaces before its comment. The uniform style is probably two spaces after the longest entry. In the matching `reasonText` switches, some short cases keep the `return` on the `case` line and others break it onto the next line. I'm re-aligning the enum comments to two spaces past `NoSeparator,` and putting every `return` on its own line in both `reasonText` overloads. This is the layout an automatic formatter would probably produce, so I'm not hand-tuning it another way.

This is whitespace only. The enumerator names, their order (and so their values), the comment wording and every returned string stay exactly as they are. Nothing here needs a new behavioural test. Existing tests should pass untouched, and the thing to confirm is that a formatting check over these files reports no differences afterwards.